The display engine and the DirectDraw layer it runs on disagree with the real system about surface records. Every caller fills dwSize with a fixed 108, and the layer accepts only 108. On a 64-bit build the record is wider, so this no longer matches how DirectDraw works, where the caller states the record's real size. Callers should state sizeof, the layer should accept exactly that, and a record of any other size should be refused. The engine's DirectDrawCreate entry-point type should also belong to the engine rather than the DirectDraw header.

Right now StartWindowed, StartFullScreen and DisplayPresent set desc.dwSize to DDSURFACEDESC_PUBLISHED_SIZE, which is 108. The layer's CreateSurface, GetDisplayMode, GetSurfaceDesc and Lock reject any other value, and GetPixelFormat fills its own record with 108 too. The header comment calls 108 the size of the record with 32-bit pointers, which means a 64-bit caller has to give a size smaller than the record it actually passes. The real API expects the size the caller's own compiler gives, so I want callers to write sizeof desc and the layer to compare against sizeof(DDSURFACEDESC). On a 32-bit build that is still 108. On a 64-bit build it is larger, and it is exactly what that build's DDRAW would see. I am dropping the constant completely instead of keeping it for 32-bit and adding a second case, because one rule based on sizeof is simpler and matches how the system behaves.

The engine also stores the DDRAW.DLL entry point as LPDIRECTDRAWCREATE, a typedef from our DirectDraw header. I am moving that typedef into the engine's own header as DirectDrawCreateFunction, since the engine is what looks the function up by name. The engine header can then include the system header instead of pulling in the ddraw and win32 headers directly. The cast in LoadDirectDraw has to use the new name, and the header keeps only the DirectDrawCreate declaration.

The tests must follow the new rule. The fixture and present tests should lock and create surfaces with sizeof, and the recorded CreateSurface calls in the windowed start sequence should expect size= followed by sizeof(DDSURFACEDESC) instead of a literal 108. BadCallsAreRefused still needs a wrong size to prove a mismatch is refused, so sizeof plus 8 should give DDERR_INVALIDPARAMS, and the correct size should move on to DDERR_NOCOOPERATIVELEVELSET.